The settings dialog has no way to turn on catching up missed runs. If the program is stopped or the machine is asleep when a scheduled run falls due, that run is simply lost. Users want a checkbox in the settings dialog that, when ticked, makes the program perform such a missed run once at the next start. Cancel must leave the setting alone, and OK must store it so that it survives a restart.

Right now the config dialog holds the interval field, the schedule group with its day boxes, and the OK and Cancel buttons. The tab order runs through the day boxes and then straight to OK. OnInitDialog fills the fields from ctx, and OnOK writes the interval and schedule through MyConfigWrite. The context already has a catchUp.enabled flag, and a store module for the catch-up setting exists. The dialog simply never shows that flag. So I'm adding a QCheckBox with the object name "catchUpMissedRuns". It goes after the schedule group and before the buttons. In tab order it goes between the last day box and OK. OnInitDialog checks it from ctx_.catchUp.enabled, and OnOK saves it with MyCatchUpSettingWrite after MyConfigWrite. I'm keeping it in its own writer rather than adding a parameter to MyConfigWrite, so that function's other callers stay unaffected.

The test needs to check several things. The box exists, has the exact label, and starts unchecked. The focus chain runs from day(6) to the box and then to OK. If I check the box and click Cancel, ctx stays false, and reopening the dialog shows it unchecked again. If I check it and press OK, ctx becomes true. A fresh AppContext loaded through MyConfigLoadAtStartup also reads true, which proves the value is actually stored and not just kept in memory. Reopening the dialog shows it checked. I'm also fixing the indentation of the protected label in the fixture.